Several source files no longer match what the project's formatter produces. Running it leaves a scattered set of unrelated whitespace and line-break changes, for example in the replication pass, the schema upgrade, the club server connection options, race-day loading and the SQL error messages. Those leftovers end up mixed into real changes and make reviews noisy. Bring the affected files in line with the formatter's output, so that running it on a clean tree changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The replication pass code is correct, but it is wrapped more tightly than the formatter wants. `failedLocal` splits the `QStringLiteral(...).arg(...)` chain across lines. The `m_serverDocuments.insert` call in `loadServer` breaks inside the `documentKey` arguments. The `GROUP BY race_id` query in `localMarks` wraps in a different place. The `values` list in `sendRaces` has column padding that is off by one. The `sendDocument` signature and its call in `sendPlans` also break at different points than the formatter chooses. Each case is probably a line written for a narrower width, or one whose content changed after it was last formatted. The fix is to rerun the formatter and accept its layout.

I could widen the formatter's configuration or hand-edit only the hunks that bother me. Either way the tree would still drift, and the next person to run the formatter would get the same stray changes. The better approach is to apply the existing configuration to every affected file in one pass, including the header that declares `sendDocument`. That way the declaration and definition wrap the same way, and the other files reformat along with this one.

I want the formatter to decide each layout rather than counting columns myself. Several literals contain non-ASCII text ("lässt", "unterstützt", "–"), and a hand count could disagree with how the tool measures width. Some edits also go the other way. In `connectOptions` the keepalive options move onto separate lines, and in `reason` two `mentions` entries merge onto one line. Hand formatting would easily get those wrong. The aligned `QVariantList` initializer is a similar trap: the padding has to line up the columns without reordering any of the eleven bound values, because the order must match the placeholders in `insert`.

Nothing semantic may change. Each SQL string has to stay byte for byte identical: the version update in `upgrade`, the `events` aggregate, and the error substrings that `mentions` searches for. The same holds for the German messages assigned to `m_reason` and returned from `reason`. The arguments to `sendDocument` in `sendPlans`, including `removed` being `true`, stay the same. So do the keys built by `documentKey` and the tuple stored in `m_serverDocuments`.

For verification, the build should succeed with no new warnings, and the existing replication and error-message tests should pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the actual goal, a tree the formatter leaves alone, and stops this drift from coming back.